Loading a file today fails with a busy error whenever another program has it open for writing. This happens even when the conversion would leave the file unchanged and nothing gets written. Only files that are actually going to be rewritten should be refused as busy. Files left as they are should pass untouched.

Right now `TextFileReader::LoadBytes` takes a `ReadLease` on the descriptor before the single read and releases it after the size check. So every load, including the compare-only path in `ConvertListedFile` when `hooks.leaveUnchanged` applies, throws `BusyError` if a writer has the file open. That refusal only matters when we are about to replace the file. For an unchanged file it just produces a spurious failure.

I'll take the lease out of `LoadBytes` and put it in its own method, `RefuseIfBeingWritten`, which takes the lease and releases it at once. Holding it longer isn't needed: a writer that opens the file later changes its stamp, and the replacement checks that. `ConvertListedFile` calls it after the unchanged early return and before the backup and write. I'll also let `SurelyUnchanged` skip the content compare. `LoadFileBytes` keeps its refusing behaviour by calling the new method after loading, and the header comments need updating to match. Tests should pin down two things: an unchanged file that is open for writing still counts as unchanged, and a file that needs converting is refused with `BusyError`.